A footnote inside a paragraph whose .PMatch entry was forced, for example by MatchName, currently loses that entry. The footnote's paragraph end clears it, and the forced entry can also be applied to the note's own paragraphs. The forced entry should stay with the body paragraph it was set for. Separately, nested-table row shading recorded in pass 1 is lost when a pass is reset.

Today AssignMatchName sets t.forcedPMatch, and ParagraphEnd clears it unconditionally. A footnote's paragraphs end while the paragraph holding the footnote mark is still open, so that body paragraph loses its forced entry. Both MatchOfParagraph and ChooseParagraphEntry also return forcedPMatch whatever channel the text is on, so note paragraphs pick up the body's entry. My fix is to record the channel when the entry is forced, as t.forcedChannel = t.cur.channel. ParagraphEnd then clears the entry only on that channel, and both lookups honour it only when the channel matches. Keying this on the channel fits the existing cur.channel notion better than a nesting counter would. The PN path that also forces entries probably needs the same channel recorded; I still need to check it.

In ResetPass, the fresh state keeps things pass 1 learned. nestedRows, the shading of each nested row's cells read by pass 1 and used for the paragraphs of pass 2, must now survive the reset too, so I move it across. Tests should cover three things. A forced heading entry should survive a footnote inside that paragraph. The footnote text should not take the forced entry. Nested-row shading should reach pass 2.